In the help window, the keyboard cannot reach links on a help page: pressing Tab does not move to and select the next link. Users who work without a mouse should be able to tab to a link and follow it, so the help must be navigable from the keyboard.

The help test builds a page with a long preformatted line, two hundred paragraphs, an anchor named "far", and more paragraphs. It then drives the browser with setSource, back, forward, home, Escape and Ctrl+W. Nothing in it checks that a link can be reached from the keyboard, and the page has no link at all, only the anchor target. The likely cause is that the browser's text interaction flags or focus setup leave links inaccessible by keyboard, so Tab either does nothing in the view or moves focus away from it. I still need to look at where the help browser is built to confirm this. The fix belongs there rather than in a custom key handler, because the text browser already knows how to cycle through links once it is allowed to.

For the test, I put an anchor linking to "#far" right after the preformatted line, before the long run of paragraphs, so it is the first link on the page. Pressing Tab on the browser should select it, and I assert that the cursor's selected text is exactly "far". This is an ASSERT because the rest of the test assumes the link has focus when it is followed. The existing setSource, back and forward checks stay as they are.